The damaged-files test that swaps the second page's content stream loops over its replacement byte arrays by value, copying each one. The test suite should build cleanly without that needless copy, with the test's behaviour unchanged.

In ACopyWhosePageDrawsSomethingElseIsRefused, the loop over the empty stream from test::pdfStream and the literal "null" declares its variable as const QByteArray, so every pass copies an element of the braced list. QByteArray is implicitly shared, so the copy is cheap, but it is still pointless. Compilers that check range-for loops for copies probably flag it, and that would clutter a build that should stay quiet. The body only reads content, passing it to bytes.replace, so nothing needs its own copy.

Binding const QByteArray& is the smallest correct fix. The braced list's backing array lives until the loop ends, so the reference stays valid on every pass. The loop body, the replace offsets and the verification stay the same, so the existing expectations should hold as they are. No new test is needed. The check is that the test still passes and the build no longer complains about this loop.